On the integrations (Koppeling) page, the "..." folder-picker buttons are read by screen readers only as "..." whenever no tooltip is passed in, which says nothing about what they do. Each such button should tell a screen-reader user that it chooses a folder for its field, matching how the other setup pages now describe their browse buttons.

Right now KoppelingPage::addFolderButton creates a CommandButton captioned "...", always calls setToolTipText(toolTip), locks the text box, and attaches the button to the row. When a caller passes an empty toolTip, the button has no tooltip at all. The form's naming logic now treats a caption like "..." as a sign and names the button from its tooltip, so here it gets no useful name. The accessibility inspection also flags such buttons as unnamed.

The fix is to use the shared describeFieldButton helper with FieldButton::ChooseFolder and the box when toolTip is empty, and keep an explicit toolTip when a caller gives one. That matches what the HDN and database pages do. I call it after rows_->attach, because the helper probably reads row or label context to phrase the description, though that still needs a look. A test should pin down that a folder button added with an empty tooltip ends up with a non-empty, meaningful accessible name, and that a supplied tooltip stays unchanged.